The engine's collision module reaches up into gameplay: it includes the weapon module and registers that module's weapon hit functions directly as collision handlers. The engine therefore cannot build or run without the gameplay layer. We want the collision code to depend only on engine headers. Weapons should still collide exactly as they do now whenever the game provides weapon behaviour. When it does not, a weapon should collide as a plain thing rather than fail to link. This matters for keeping the engine and game layers separable.

At start-up, drevCollide_Startup registers drevWeapon_HitThing for weapons against actors, players, debris, items and cogs, and registers drevWeapon_HitSurface as the weapon surface handler. Those symbols come from Gameplay/drevWeapon.h. The file also includes Engine/drevMain.h. Together these tie the engine's collision code to the game layer. The thing module is already gaining per-type call tables: drevThingTypeCalls, looked up by drevThing_TypeCalls and filled by the conductor at start-up. Those tables carry hitThing and hitSurface slots meant for exactly this case.

One option is to let the conductor call drevCollide_RegisterHandler itself for weapons. The header comment says type calls are registered "as the collision handlers are registered by type" and that a missing handler collides as a plain thing. I'd rather keep the handler table owned here and route through the type calls. So I'll register two small file-local forwarding functions in the anonymous namespace. Each looks up drevThing_TypeCalls(DREVTHING_WEAPON) on every call and invokes hitThing or hitSurface if set. If the slot is empty, it falls back to drevCollide_DefaultThingResponse or drevCollide_DefaultSurfaceResponse. Looking the call up at collision time, not at start-up, means registration order does not matter. It also means a later re-registration takes effect, which fits "a registration lasts until it is replaced". The includes become Engine/drevState.h in place of drevMain.h and drevWeapon.h, assuming the state globals this file uses live there. That still needs a check.

The conductor must actually register the weapon hit functions into the type calls, or weapons silently degrade to plain collisions. A test should pin down two things. With weapon calls registered, a weapon hitting each of the five target types and a surface reaches the weapon callbacks, with bReversed passed through. With nothing registered, the default responses run.